The display-opening header still exports WhyDisplayFailed. It is only a copy of the internal failure-reason logic with "tincturo: " glued on the front. There should be one way to learn why a display could not be opened, so this extra public entry point should go from the interface.

Today WhyDisplayFailed returns "tincturo: " followed by DisplayFailureReason(name). DisplayFailureReason sits in the anonymous namespace and reads the [protocol/][host]:display[.screen] form of the name to decide whether no server listens at that address or one refused us. The useful explanation lives in the header comment on WhyDisplayFailed. The internal function only carries a note saying it is the same thing without the program's name. Keeping the wrapper means a second public path with a hard-coded program prefix. That prefix probably belongs wherever the message is finally printed, not in the display code.

I will delete the wrapper and its declaration, and move the header comment onto DisplayFailureReason. Otherwise the only description of what it checks (the address only, refused versus nothing listening) disappears along with the removed function. Failure and OpenDisplay keep their signatures. Any remaining caller of WhyDisplayFailed, including tests, still needs a grep. Those callers should get the reason through OpenDisplay's result, which probably already uses DisplayFailureReason. Tests should pin down that both failure kinds still reach the user through that path.